The game's windows currently find the outside world for themselves: the install folders, the one-copy lock, the sound, the clock, the random generator and the way the process ends. Tests and benchmarks therefore run against the real program's folders and can overwrite the player's score file. The windows should receive all of these from the start of the program, so a test or benchmark can give them folders, sound and an ending of its own.

Today `main` sets up the application, calls `ui::InstallSystemCloseHandling()` and builds `frmInit` with no arguments, so the splash and the windows after it probably reach the folders, sound, lock and clock through globals. That leaves no way to aim a test at a scratch folder or a recording sound layer. I want `main` to be the one place that gathers these. It resolves the installed folders, takes the instance lock on `folders.lockTarget`, creates the sound system and a seeded random generator, and fills one `Context` that the splash receives and passes on. The context holds `rnd` and `sound` by reference, so those objects must be declared before it and must outlive `exec()`; as locals in `main` they do. The lock check becomes a lambda over the lock, and the end of the process becomes `terminate`, which calls `std::_Exit(0)` so that no handler, save or destructor runs. The system-close handling takes that same callable instead of installing its own ending.

A benchmark can then build its own context over the executable's folder with a fixed seed and a scratch score file. Tests get one program each. The single-instance tests should pin down both lock targets, the program file and a player folder that does not exist yet. They should check that only one copy wins, that a killed copy leaves nothing behind, and that a newly made player folder is created with mode 0700.